Evaluating a long dice expression is heavier than it needs to be, because every syntax-tree node takes 32 bytes. Almost all of that is padding around the 64-bit number a literal or repeat carries, even though most nodes are small. I want a node to fit in 16 bytes, so a long expression touches half the memory. The arena and the output text should also stop regrowing and copying on large inputs. Parsing, printing and rolling must give exactly the same results as before, including for reals, percents, large integers and unusual dice.

Today an `Expr` is a variant over small node structs, with the level byte squeezed into the variant's tail padding. Our own comment says this keeps a node at 32 bytes. The cost comes from `LiteralExpr` and `RepeatExpr`, which each embed a whole `Number`. Its 64-bit payload forces 8-byte alignment, and together with its kind tag and the variant index that rounds the node up to 32. `DiceRef` is already lean: it holds only an index into the `dice_` side table, because the full dice data is large.

Literals are the most common node, so moving them into a side table would add an indirection on the hottest path. Instead I'll store a literal's number inline as two 32-bit halves plus its kind. That drops the alignment to 4 and lets the variant fit. The logic that turns a `Number` into its payload bits and back already exists in `Ast` as `payload_of` and `number_of`. I'll move it next to the packed type and have `Ast` forward to it, so there is one encoding rather than two. `LiteralExpr` then exposes the number through an accessor. Repeats are rare, so their count can go into a new side table of `Number`s on the arena, with the node keeping just a 32-bit index. An `Ast::count(repeat)` reads it back.

Since a node now has room for it, I'll also let the simplest dice terms live in the node. If there is no keep, no bonus and no comparison, and both count and faces are integers that fit in `int32`, `add_dice` stores them directly in `DiceRef`. An all-ones index is the sentinel that marks this inline form. `Ast::dice` rebuilds a `DiceExpr` from it with `make_int` and empty optionals, so callers see the same value as before. Anything else takes the existing packed path, and there the inline fields are zero. The range check has to cover both ends of `int32`, negatives included. A real or percent count or face must never take the inline route, and neither may an int64 value outside 32 bits. Otherwise the rebuilt `DiceExpr` would differ from what was parsed.

Other code has to follow. The evaluator's repeat and const paths, the repeat-shaped detail text and `print_tree` all read `literal.value` or `repeat.count` directly, so they must move to `value()` and `ast.count(...)`. I'll add `static_assert(sizeof(Expr) == 16)` so the layout can't quietly grow back. While I'm here I'll fix the reserve sizing in the parser. Each node owns at least one input byte and a dice term at least two, so reserving `n` nodes and `n / 2 + 1` dice terms is never short. The caps become `1 << 22` and `1 << 21` in place of the old flat 4096, so a huge input still can't claim everything up front. In the roll path, inputs whose consumed text is longer than 4096 reserve `4 * n + 64` bytes of output text.

The sentinel and the zeroed fields are the delicate part. A table index can never reach the all-ones value in practice, but the comparison has to be exact. Dice terms in the table should still be built with explicit zero count and faces, so the node's bytes are deterministic.

Tests should pin down several things. Literals must round-trip for negative and extreme int64 values, for reals including negative zero and NaN bit patterns, and for percents. Dice at both `int32` limits and just past them should come back identical through `Ast::dice`. Dice with any modifier must still use the table. Repeat counts must print and evaluate as before, including the non-positive and over-maximum errors. Finally, tree printing should stay byte-for-byte unchanged across a mixed corpus.